Downloading a resource today saves whatever the server sends back, whatever the HTTP status. A 404 or 500 error page is written to disk under the picture's name and reported as a success. For the quiet download, it can overwrite a good existing file with an error page. Only a 2xx answer should be treated as the resource. Any other status should count as a failure, leave nothing behind in the folder, and keep an existing file as it was. The user-facing message should give the status code and the address, so the user knows why nothing was saved.

At present `Fetch` hands every body curl receives to `WriteBody`. `WriteBody` streams it into the `PartFile` and checks only the size limit. When `curl_easy_perform` returns `CURLE_OK`, `Fetch` returns without complaint, so a 404 page becomes the saved file. The cause is simply that nobody ever looks at the response code. A caller that reads a thrown exception as failure probably already discards the part file, so the fix is to make a non-2xx answer throw.

I considered curl's `CURLOPT_FAILONERROR`. Its error text is curl's own and it is not the message I want, and as I understand it, it fails only on 400 and above. A 304 Not Modified also has no content to keep, and it would slip through. So I check the status myself. A small helper, `StatusProblem`, reads `CURLINFO_RESPONSE_CODE` and returns an empty string for 200 through 299. Otherwise it returns "服务器返回 HTTP <code>，资源未下载: <url>".

I want the check early, so that an error body never reaches the file. The sink gets the curl handle and the url. On the first call, when `received` is still 0, `WriteBody` runs the check, stores any problem, and if there is one returns 0 so curl aborts. Later calls return 0 as well while the problem is set. Once curl aborts, the existing path throws `sink.problem`, so the message comes through unchanged.

Some answers have no body at all, such as a 403 with an empty body or a 304, and these never reach the write callback. So `Fetch` also checks the status after a `CURLE_OK` perform before returning. The `BodySink` aggregate initializer has to list the new fields first, and the comment on `Fetch` should say that non-2xx answers are errors.

Tests should run a table of statuses through `DownloadFile`. A 200 and a 203 must save the body and show no dialog. A 404 with a body, a 403 with none, a 500 and a 304 must return 0 and leave the folder empty. They must also show exactly one dialog whose prompt carries the three-digit code and the URL. The quiet variant must keep an existing file's content when the server answers with a missing-file error. Other tests probably relied on an empty test server's 404 being saved, so they need a default answer that returns a real body.